The page tests each build a standalone binary with its own main, which makes them slow to build and run, and awkward to collect into one shared test program. Worse, every test brings up the fake engine with a bare connectEngine call and never checks whether the connection worked. When the fake fails to attach, the test runs on and fails later on some unrelated assertion, or passes by luck against a disconnected page. I want each page test able to join a common suite without name clashes, and I want a failed engine connection to stop the test at once, with a clear message.

Today the content page test ends with QTEST_MAIN(TestContentPage), so it generates its own main() and only works as a separate executable. Its helpers sit in an anonymous namespace, but the test class itself, TestContentPage, lives at global scope. The analytics, template and schedule page tests follow the same pattern. If several of these translation units are linked into one program, there will be several main() functions. Any symbols declared at global scope can also clash, and that includes what moc generates for each test class.

To fix the linking side, I'm wrapping each file's contents in a namespace named after the file. For this file that is tst_content_page, and the anonymous helper namespace sits inside it. I'm also replacing QTEST_MAIN with LZ_TEST_MAIN from the new fakes/suite.h, which every page test will include. The macro expands inside the namespace, before the closing brace. The moc include stays after the namespace closes, which is fine, because moc emits fully qualified names for a class inside a namespace. I still need to check that LZ_TEST_MAIN can do two jobs: register the class with a shared runner when the tests are built as a suite, and still give a working entry point when a file is built on its own. A macro is the better choice than editing each main by hand, because the suite decides in one place how tests are collected.

The other half is connectEngine. Every test that needs a live engine calls it as a plain statement, and anything it might report is thrown away. A fake that fails to attach therefore shows up far from the cause. The page might be in the empty or error body mode, or a QTRY_COMPARE might time out, or fake.count(...) might report zero calls. I want connectEngine to report success as a bool, and every call site to wrap it in QVERIFY, so the test aborts right where the setup went wrong. QVERIFY only works in a function that returns void. That holds for the slots here, which all return void, and it holds for the data-driven template case too. Those slots pull their inputs with QFETCH before connecting, which still works.

There are a few places to watch. In the disconnected-then-connected content test, the engine is attached partway through, after asserting that page->error() reads "本地引擎未连接". The QVERIFY goes on that later call as well, so a reconnect failure is reported there and not as a wrong body mode. The screenshot test connects once, before looping over widths 1440 and 760, so one check covers both shots. The schedule test keeps its trailing comment about the built-in platforms beside the wrapped call. The analytics test that calls GatewayState::I().reset() right after connecting relies on the connection having succeeded first, which the new check now guarantees.

Beyond this file, fakes/suite.h has to exist with the macro. connectEngine in the fakes has to return bool, and the whole project's sources need a look for other callers that would now ignore that return value. The analytics, template and schedule page tests get the same treatment: the include, the namespace, the main macro and the QVERIFY wrap. The build setup probably needs a target that links these page tests together.

To pin this down, each page test should still pass when run alone. The combined suite should link without duplicate-symbol errors and run every test class. A fake engine that refuses to attach should fail at the QVERIFY line and not further down.